The side-by-side noise smoothing, and the quad form above all, is slower than it should be. Its arrays sit at exact multiples of 4 KB from one another: blocks of voices in every array, the prepare step's output rows, and the smoothing's scratch. Because of this, the thirty or so arrays the quad pass walks together compete for the same L1 cache sets, and their loads and stores falsely alias. I want the noise buffer laid out so these arrays start on different cache lines. The results must stay identical, and the kernels, the synth and the tests must keep agreeing on the layout.

Today the blocks of a group lie kMaxElements times the width apart in every array, which is 8 KB for eight lanes. The prepare rows lie kLaneRows = 4·8·kMaxElements floats apart, which is 32 KB. The smoothing scratch sits right after the seven rows, in three regions of the same size. Every one of these distances is a multiple of 4 KB. So when the quad smoothing steps through a, b, lag, zr, zi and acc for four blocks at once, all those streams land on the same L1 sets, which is more than the eight ways can hold. Each load also looks to the core as if it might depend on a store to one of the other arrays at the same low address bits.

The fix I want is one uniform pad: two cache lines (32 floats) added to each block's stride, through a blockStride(width) helper. Each row then holds four padded blocks, so row k starts k·4 pads further along its 32 KB step, and block j's arrays start two lines after block j−1's. I prefer this to padding each array by a different amount or hand-placing base pointers. The kernels take a single stride for every array, and a fixed per-block pad keeps that contract simple to document and test. The scratch needs its own placement. I put it 6·4 pads past the end of the rows, so that its three regions, kLaneRows apart, fall on the line offsets of power, the noise share and the unused row after them. The smoothing never touches those rows.

Every consumer must move with this. In noiseBlocks the span should become blockStride(W), and acc should point at kAccAt, with scratch after kAccFloats. kBlockFloats should become blockStride(8), so the static_assert that four blocks make a row still holds. kNoiseBufFloats must cover kAccAt + kAccFloats plus the trailing scratch and spare space. The SIMD kernels have to step blocks by blockStride(smoothLanes) and lay out acc in kLaneRows steps. Since kAccFloats is sized for eight-lane blocks, I need to check that smoothLanes never goes above 8.

The tests should pin the new stride down. The pair and quad passes, with blocks blockStride(W) apart, must match the lone pass lane for lane. The scratch should be allocated as kAccFloats, so a kernel that still assumes the old spacing fails or reads out of bounds under a checker.